When a printer search finds nothing, the search flow cannot take the machine's firewall into account. It gets no view of the firewall policy, so it cannot tell users that blocked traffic may be why no printers answered. The search should be able to consult that policy.

Today RunMainDialog builds a ProcessParts aggregate by position from the process's members: catalogue, application name, profile, spooler, sleeper, configuration, tables, selected model, handoff, install target and the install ports. MainDialogFlows then hands pieces of it to each flow. The search flow now takes a firewall policy reference before the application name. So ProcessParts gains an IFirewallPolicy reference, and the process owns a concrete Win32 firewall member next to the clipboard, script and spooler adapters. What the search does with the policy, and how it uses the new listener counts, still needs a look in the search flow itself.

Because ProcessParts is brace-initialised by position, the new member goes between handoff and installTarget, and the initializer has to match that slot exactly. I keep the aggregate rather than adding a constructor, since every other part is wired the same way. The parts hold references to process members, so lifetime is fine as long as the dialog runs inside RunMainDialog. A test should drive the search flow with a fake policy and confirm that this exact object is the one it consults.